The 1024-byte golden image of the default setup is written out by hand twice. The codec test builds it from the module's memory map, and the Form1 UI test builds its own DefaultImage with separate helpers. The two copies can drift apart without anyone noticing, and a fix to the layout then has to be made in both places. Every test should compare against one agreed image of the default setup.

In the encoder test, DefaultSetupGivesTheGoldenImage builds its expected buffer using local Append, AppendRepeated and AppendText helpers. It writes 640 bytes of 0xFF for the SMS texts, then the input/SYS/output/credit bytes, 20 command records of 0x30 0x30 0x20, padding, the phone numbers, the flags, three 16-byte texts ("KDX-17 :", "Poplach IN1", "Poplach IN2") and a 32-byte tail. It then asserts the size is 1024. The Form1 test rebuilds the same bytes through its own Fill/Text helpers and merges 53 + 160 into one run. The two copies agree today, but only because someone kept them in step by hand.

I will move the image into one shared test-support builder and have both tests call it, deleting their local helpers. I am keeping the memory-map comments with the shared builder. Its value is that it is spelled out from the layout, not produced by EncodeSetup, and that independence has to survive the move. Building the golden image by calling the encoder would make the encode test prove nothing. I am keeping the ASSERT_EQ on 1024 here so that a wrong shared builder fails loudly in this test.

The UI side also changes at the same time: its window-opening and debug-button helpers move into shared support too. In the JSON export, the per-row time numbers are now read from a single encoded image rather than encoding a fresh setup for each row. Those are separate from this file. Here, the test should still compare EncodeSetup(StartSetup()) against the golden bytes exactly.